The auto-refresh list is meant to be plain data kept in the playlist file, yet it reaches into the application to toggle the "reading" flag and the abort-reading command. That tangles it with the whole app. The list should stand on its own. Callers should still mark automatic readings as running or ended.

Right now the list's source file includes the application header only so that SetAutoDoing can set app.autoRefresh.reading and enable or disable command 419 through app.commands.enable. The header forward-declares Application for the same reason. Its own comment says the scanning lives elsewhere, so this helper is the one thing pulling application state into the module. I'll move the behaviour onto Application as setAutoDoing(bool), since it touches the command table the application owns. The kAbortReadingCommand constant goes with it. Application probably already exposes setPlayerState in the same style.

Every SetAutoDoing caller has to switch to app.setAutoDoing. AddDirectoryCommand is one, and the loaders and refresh code probably are too, which still needs a search. Once the include and forward declaration are gone, the list header needs only QString, vector and cstdint. A test should check that setAutoDoing(true) sets reading and enables 419, and that false undoes both.